The Duty Cycle window draws only bars. It gives no figures for the window's peak and mean duty or the coil model's peak, and it does not mark the duty limit set in the playback options. Users have to guess how close a song comes to the coil's limit. The window should print those figures under the field and cross the field at the limit.

Today the Chart header describes a field of width by height with a message box and white bars clipped to it. Nothing lets a chart carry text outside the field or a horizontal marker. I'll give Chart a figuresHeight counting logical rows under the field and a figures string shown in green on black. I'll also add an optional limitRow, drawn across x = 1 to width - 2 over the bars in its own colour. A small pictureHeight helper returns height plus figuresHeight, so the painter sizes the whole picture from one place instead of each caller adding the two.

The limit row has to be optional, not a sentinel such as 0. No limit, and a limit above 6.75 % that would land on the top border or above it, must both mean "draw nothing". A very small limit is held inside the field by the computing code. I'll leave figuresHeight at 0 by default so the other chart kinds keep their present size. The painter probably still needs a look so it uses the new height and draws the strip and the line. Tests should pin the row for a given limit, including the cases that are held and the ones that are dropped, along with the exact figures text.